Parsing JSON text always builds the tree in an arena. A small message, or a single step such as reading one array, struct or value from a position, creates and keeps an arena it hardly needs. Many small live trees therefore cost far more memory than their content. Trees that reuse or outlive their arena also let later edits pile into it. Arenas should be used only where they pay off: a large text parsed in one go. The arena should stop growing once that parse is done. Reparsing an object should still work when the text lies inside the object's own old tree.

Today FromText and FromUtf8Text get their arena from ArenaForParse. FromUtf8Text also tells it how many bytes to expect. ParseValue goes through ArenaForParse as well. ReadArray and ReadStruct take the container's allocator arena, or create a fresh JsonArena when the container has none. Every parse entry point therefore builds in an arena, and the arena stays open after the parse. Any node created later with that arena keeps landing in it and keeps it alive. For the many-small-trees shape this probably means one mostly empty arena per message. ArenaForParse probably reuses the tree's current arena, so a reparse grows the old arena instead of starting clean.

I want the whole-text entry points to share one helper that decides on the arena from the text's length. A text of at least JsonArena::kSmallestText units gets a dedicated arena sized by JsonArena::ForText. A shorter text parses with a null arena, so its nodes go on the heap. The UTF-8 entry already has the length. For the wide entry I scan the terminated text first to count its units. When the parse is done, the helper seals the arena. JsonValue::Create then allocates on the heap once an arena is no longer open, so later edits stop growing the parse arena.

The step entry points, ParseValue, ReadArray and ReadStruct, don't know how much they will read, so sizing an arena for them is guesswork. I'd rather have them parse with a null arena than inherit the container's arena or mint a new one per call.

The tricky edge is reparsing an object whose text lives in its own tree, for example in a member's name. If this object holds the only reference to an arena-backed node, I move the old tree into a local that lives until the parse returns. The new tree then builds fresh and the old text stays valid while being read. When the node is shared (refcount above one), other handles keep it alive and nothing needs to be held. When it has no arena, I don't move it either. I need to check that ParseText on a heap node whose text it reads still behaves, since that case is not held. The sealed arena is freed by the RefPtr if no node took a reference. A small-text parse should not touch arenas at all. ArenaForParse and ExpectBytes may become unused and need a look.

Tests should check several things. A text just below and at kSmallestText lands on the heap and in an arena respectively. After a large parse, adding a member allocates on the heap. ReadArray on a standalone array creates no arena. Parsing an object from a string taken from one of its own members yields the right tree. The memory benchmark for many small trees should drop.